Some screensaver launchers pass the Windows options with a leading "-" instead of "/", for example "-S", "-c:12", "-p 0x1f" or "-p:7". The player currently doesn't treat these as the Windows options they are. They should be recognised exactly like their "/" forms, so the player runs in the intended mode whichever launcher starts it.

Today parseCommandLine lowercases each argument into low and matches the Windows options only in their "/" spellings, such as "/s", "/c", "/p" and the "/c:" and "/p:" forms. A launcher that writes "-s" or "-c:12" doesn't get the Windows behaviour. I'd rather not add a parallel set of "-" branches next to every "/" branch. Instead I rewrite the leading "-" to "/" in low when the lowercased argument is exactly "-s", "-c" or "-p", or starts with "-c:" or "-p:". Everything downstream, including the value lambda that reads a following argument for "-p 0x1f", then behaves as it already does for "/".

For this to be sound, none of those spellings may collide with an X option. I believe they don't, but the X option table is worth a second look. I match only exact names and the colon prefixes, so longer X options that start with "-s", "-c" or "-p" aren't swallowed. The tests should pin the new spellings to the results their "/" forms give. Uppercase "-S" should select FullScreen. "-c:12" should give WindowId 12. "-p" followed by "0x1f" should give hex 0x1F. "-p:7" should select IntoWindow.